Saving tags rewrites the whole file, and the audio data behind the tags is read into a user-space buffer and written back out one piece at a time. For large files this is slow, and it cannot use what the filesystem offers, such as copying inside the kernel or sharing blocks. Saves should let the kernel copy the data where the system supports it, and quietly use the present buffered copy where it does not. Progress reporting and the error messages, which name the file and say why, must stay as they are.

Today `copyfiledata` seeks the reader to the offset. It then loops over the range in steps no larger than the buffer: it reports progress, reads each step in full with `readExact`, and writes it with `writeAll`. Every byte passes through user space. On Linux, `copy_file_range` can move the same bytes between the two descriptors without that round trip, so I will try it first for each step.

I keep the loop's step size rather than asking for the whole range at once, so `progress` is still called as often as before. The helper gives `copy_file_range` explicit offsets: the reader's `from` and the writer's current `position()`. It retries on EINTR. It returns "unsupported" only when nothing has moved yet in that call, meaning `in` still equals `from`, and errno is one of EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF. The caller then drops to the buffered path for this step and every later one. Any other failure, or a failure after some bytes have moved, is a real error. I word it as "<writer name>: write: <reason>" so a size-limit failure still reads ": write: File too large", as the save tests expect. A zero return means the reader ran short, which I report as an unexpected end of file. Explicit offsets leave the descriptors' own positions where they were, so at the end I seek both streams to the new offsets. That way a later buffered step, or whatever the caller does next, finds them in the right place.

Tests should check that a save through the kernel path gives byte-identical output, and that a save cut short by the size limit leaves the file untouched and keeps the same message form. The fallback, such as a copy across filesystems, probably needs a look as well.